The update commands ("检查更新...", "网络设置", "更新日志") currently have to be wired into the main window by passing its raw main and tray menus. They should instead plug into the main window through its window host. The check window should also follow the skin colours as they change, so the update feature fits the hosted-window design like other features.

Right now installUpdateCommands takes the main window plus two QMenu pointers, either of which may be null. It creates three actions: N11 for the check, which is disabled while a check window exists, N_WangLuoSheZhi for network settings, and N_GengXinRiZhi for the history. It adds them straight into those menus. That couples the update code to how the main window builds its menus, and it never hands the check window the skin colours. I am splitting this in two. createUpdateActions makes the three actions, still parented to the main widget with the same object names and connections, and does not place them. installUpdate(host::WindowHost&) then puts the check into MenuPlace::MainMenu and the other two into MenuPlace::TrayMenu. It also calls setUpdateWindowColours once with the current skin. I keep the creation step separate rather than folding it into installUpdate, so a caller can still get the actions without a host.

Skin updates connect to WindowHost::skinChanged, with the main widget as the context object so the connection ends with the window. The lambda captures the host by reference, but it only runs when the host emits skinChanged, so the host need not outlive its main widget. The header needs forward declarations for QAction and rudu::host::WindowHost. The existing test moves to a TestWindowHost. It should still find N11 in the main menu with its text, and the other two actions in the tray menu.